When the thumbnail helper process dies between requests, the next request can still be handed to it as if it were alive, and the dead child is never reaped. The next request should reliably go to a freshly started helper instead of failing or leaving a zombie behind.

Right now `send` trusts `control_ >= 0` to mean the helper is usable and tries `deliver` first, falling back to `stop()` and `start()` if there is no control descriptor or delivery fails. If the child crashed or was killed after the last request, the control descriptor may still look valid. A write can even appear to succeed, probably into a buffer nobody reads. So the request goes to a corpse, and the exited child stays unreaped until something else waits on it.

I want a non-blocking `waitpid(pid_, nullptr, WNOHANG)` under the existing lock, before trying delivery. If it returns `pid_`, the child has exited and is reaped now, so I set `pid_` to -1. That way `stop()` won't try to kill or wait on a pid that is gone and might be reused. Delivery then also requires `pid_ >= 0`.

Edge cases: a return of 0 means the child is still running. A -1 error leaves `pid_` as it is.

I still need to check that `stop()` treats `pid_ == -1` as "nothing to wait for" while still closing `control_`.

A test should kill the helper between two requests. The second request must start a new process and succeed, and no zombie should remain.